The REST client has no way to hand out the certificate pin it holds, so a caller cannot open the event channel with the pin the token request already took. A 3xx answer from the server is also not refused as its own trouble. Redirects should never be followed, and each refusal should be logged and recorded.

The client stores `pinnedThumbprint` under `stateMutex_`, but only `ObservedThumbprint`, `NewlyPinned` and the method that reads and clears `newlyPinned` read pin state from outside. The pin test wants a channel without a pin to be refused, and then to connect with `client.PinnedThumbprint()`. So I am adding a const getter that takes the mutex and returns a copy. An empty value means the next certificate seen gets pinned.

For redirects, both `Send` and `Authenticate` need the same handling. Each logs `redirect_refused` with the endpoint, the status and only the host:port of the target. Each notes `TroubleCause::RedirectRefused` and produces the `RedirectRefusedText` error. I am putting this in one private `RefuseRedirect` helper, declared `TLY_EXCLUDES(stateMutex_)` because `NoteTrouble` locks, rather than writing it out twice. `Authenticate` ignores the returned text, and `Send` puts it into `response`. The 3xx check runs before the 200 check, so a redirect never falls into the generic status path. Tests should cover a 302 on both the token request and a normal request, and the getter after authentication.